When a document holds secret text, such as a password report, copies of that text stay in freed memory. The item strings are freed without being cleared. Layout, measuring, display-text conversion and hashing also make throwaway copies that are never cleared. Such documents should keep no stray copies, and their texts should be wiped before they are freed.

Today the header only offers GetItemTextA and GetRawItemText, and both return Items->Get(itemNo) by value. So every caller that just reads the text makes a copy: the space checks in FinishLine, GetItemLength, GetDisplayText, DigestDrawItems, and the extents cache lookup. None of those copies is cleared when it is freed. I'll add a const reference accessor, ItemTextRef, over Items->Ref, and switch the read-only callers to Items->Ref or to it. For DigestDrawItems, which kept a local `raw` string, I'll hold a pointer to the item text instead. That pointer stays valid only while the items don't change, so the comment must say so.

Some copies can't be avoided: the all-caps transform, the odd-length Unicode trim, and the display WideStrings used in bidi and space checks. Those get wiped on scope exit when IsSensitive() holds. The flag lives on the shared Items, not on the data object, so documents sharing items share it. IsSensitive must also tolerate a null Items. The measured extents cache needs its Wipe flag set, and Clear() should empty it in that case. The canvas should also be told the measured text is secret. Tests should check that a sensitive document's freed buffers and the cleared cache are zeroed, and that layout and digests stay the same.